Several short one-statement functions across the analysis and shot code, such as PixelPitch and the parameterless IsLeftHanded, are spread over three lines. That is inconsistent with the project's preferred compact style. They should sit on single lines, with no change in behaviour, so the files read uniformly.

PixelPitch returns kPixelPitch1024 when width is exactly 1024 and kPixelPitchOther otherwise. The parameterless IsLeftHanded forwards base::SettingsPath() to the overload that takes a path. Each body is a single return statement wrapped in braces across three lines. Similar wrappers exist elsewhere, including ReadWeather, the BallType constructors, ReadDistanceUnit, ReadSpeedUnit, DistanceLabel and SpeedLabel. The formatter probably permits short functions on one line, and these were simply never collapsed. I am joining each onto one line, and only where it fits within the column limit. Longer functions like Locate stay wrapped.

This is whitespace only. Signatures, conditions and return values stay exactly as they are, so there are no edge cases to handle and no callers to update. I am changing the files by hand rather than reformatting whole files. A full reformat might touch unrelated lines and make the history noisy. Existing tests should pass unchanged. No new test is needed beyond confirming that the build still compiles and the formatter check reports nothing.